Wide mask feathers in the face-touch drawing use a full Gaussian whose cost grows with sigma, while the skin mask code already has a fast three-box approximation that nobody else can use. Wide blurs everywhere should cost the same whatever their width, with the same edge handling.

The skin mask code has a file-local `blur` that runs `cv::GaussianBlur` up to sigma 3. Above that it runs three `cv::blur` box passes whose widths are chosen so the total variance matches the Gaussian's. Meanwhile `drawnMask` in the face-touch code builds a kernel of 2·ceil(3σ)+1 and calls `cv::GaussianBlur`, so broad feathers there get slower as sigma grows. Rather than copy the box logic into a second file, I am moving it into the imaging library as `boxGaussianBlur(cv::Mat&, double)`. All four call sites will use it, and the skin mask's local copy goes away. The width formula stays exactly as it is, so existing skin masks do not change.

Since the function becomes shared, I am hardening it. It returns early on an empty plane or a sigma that is not positive (a NaN sigma also fails `sigma > 0`). Both the Gaussian path and the box path add `BORDER_ISOLATED`, so a plane that is a view into a larger matrix replicates its own edges rather than reading pixels outside it.

A test should pin down a few things. A small sigma and a large sigma should each give results close to a true Gaussian, by variance or mass. An empty plane or a zero sigma should leave the input untouched. A blurred ROI should ignore the pixels of its parent matrix.